JPEG XL files in the ISO box container can carry Exif, XMP or a JUMBF preview ahead of the codestream, and those boxes can be any size. Today the picture's size probably comes only from the first bytes of the file, so a container with a large metadata box first gets no size. Its size should be found however large the boxes before the codestream are, both when the codestream sits in one box and when it is split into parts with other boxes between them. A container with no codestream should still report no size, and the pictures must still decode the same.

At present readJxlSides fills its header buffer with readUpTo from the start of the file and hands that to libjxl. For a bare codestream, which begins FF 0A, that is enough. In a container, though, a 1 MB 'xml ' box ahead of 'jxlc' fills the buffer with spaces, so no size comes out. Raising the limit would only move the problem, since the boxes can be any size, and it would mean reading megabytes just to learn two numbers. Instead, when the file starts with the container signature box, I walk the boxes through the shared readIsoBox, skip over anything that is not codestream without reading its contents, and collect the first kHeaderBytes from 'jxlc', or from 'jxlp' parts after their 4-byte index. That assembled prefix then goes to libjxl as if it were a bare codestream.

There are edge cases to handle. A box can claim to end past the file, so I clamp its end to the file size and stop once a box reaches the end. The walk is capped at kMaxBoxes, so a file made of many tiny boxes cannot keep it going. A 'jxlc' box ends the search. Parts keep adding bytes until the buffer is full. A read error is recorded on the file as a system error rather than reported as damage. If no codestream turns up, the buffer stays empty and the answer is false.

The test builds containers by hand around a cjxl lossless codestream of a 139 by 101 photo. It checks that the codestream starts FF 0A. One file puts the 1 MB XMP box before a 'jxlc'. The other splits the codestream after 40 bytes into two 'jxlp' parts with an Exif box between them, the second index carrying the high bit. Splitting that early makes the size depend on joining the parts. For both files the test checks that ReadPictureSize gives 139 by 101 and that streaming and loading still reproduce the photo. A container holding only the signature, 'ftyp' and XMP must give no size, or a zero one.